The runtime text table that switches the message-box titles and button captions from the toolkit's English to Czech is process-wide today. Once anything installs Czech, it stays Czech for the rest of the process. Tests can never see the English side again, and the result depends on which test ran first. The boxes a driver shows on its own, with no window, are also silently Czech or English by accident. I want each window to own its Czech texts, and each box to show the texts of whoever shows it, with English as the default. Tests should be able to check both languages independently.

Right now runtime_texts keeps a file-scope `std::atomic<bool> czech_installed`. `InstallCzechTexts()` sets it, and the free functions `LookupText`, `MessageTitle` and `MessageButtonCaption` read it to pick `pair.czech` or `pair.framework` from `kTexts`. Nothing ever clears the flag. That is why the existing test comment says the English side has to be checked "through the pairs themselves before installing". Every test that installs Czech changes the state for every later test. The window test only proves "Czech before any box" by querying the global table, which says nothing about this window in particular.

The fix is to turn the table into an owned object, a `RuntimeTexts` class. It gets `InstallCzechTexts` and const lookup members, and its own `std::atomic<bool> czech_` that defaults to false. I keep the atomic rather than a plain bool because the Win32 boxes may be laid out on a different thread than the one that creates the window. The `<atomic>` include moves from the source file to the header. I considered only adding a reset function to the global instead. That would still leave one shared state in the process, though, and it would not let a driver's boxes and a window's boxes differ. Ownership matches the real relation: the window (`TDlgKORVEX`) gets a `texts_` member, and it installs Czech when it is created.

The boxes then need to know which texts to use. `MessageBoxes` gets `UseTexts(const RuntimeTexts*)` and protected `MessageTitle`/`MessageButtonCaption` helpers. When no texts have been set, these fall back to a function-static English `RuntimeTexts`. The pointer is not owned, so the texts must outlive the boxes' use of them, and I document that. In the Win32 implementation, `LayOut` currently calls `MessageButtonCaption` itself, and it runs inside the dialog procedure. As a free function `LayOut` has no access to the protected member. So `Show` now computes the captions up front, and the `Box` struct carries a `captions` vector in the same order as `buttons.shown`. As a side effect, the atomic is read only on the calling thread.

The callers need updating too. The window test stops reading the global: it shows a box and checks that `boxes.shown.back().title` is "Varování", and it checks the recorded title "Informace" instead of recomputing it. The view contract test gains a `czech_texts` member and a `CzechBoxes()` helper that installs Czech and points the driver's boxes at it, because those boxes are shown without a window. Where the window actually calls `UseTexts` with its own texts still needs a look when I wire up creation.

In this test file, each test creates a local `RuntimeTexts`. The first test now checks "N&o to All" before installing, checks all twenty-seven pairs after installing, and confirms that a second install changes nothing. It then checks that a fresh `RuntimeTexts{}` still reads "&Yes", which pins down that each owner is independent. The title and caption test runs through a local instance the same way. The accelerator-stripping test is a free function and stays as it is.